Test fixtures each make their own scratch folder name under the temp directory, and each does it differently. Some names use only the test name and can clash between concurrent runs. I want one consistent, collision-free way to name these folders, so parallel or repeated runs never share a folder.

Today the mail sandbox fixture builds its folder by hand in SetUp. It joins temp_directory_path with "zem-mail-", the getpid() result, the current test suite name and the test name. That is the only reason it pulls in unistd.h. The other fixtures build theirs in other ways. The base64 one uses the random seed plus the test name. The settings and program fixtures use only the test name, so two processes running the same test at once would share one folder, and one test's TearDown could wipe out another's. I would rather not patch each scheme on its own. I am adding a shared helper under tests/support that takes a prefix and returns a unique path, probably built from the pid, suite and test name the way the mail fixture already does.

In the mail file, SetUp becomes a single call with the "zem-mail" prefix, and unistd.h goes away. The remove_all before create_directories of the outbox stays as it is. The other fixtures call it as zem::testing::TestFolder, but here I call it unqualified. I still need to check that the name resolves in this file, through the namespace it sits in or a using declaration. A test should pin down that two different tests get different folders.